The BMP codec is tied to ImageMagick. It includes the ImageMagick image header, and both reading and writing go through ImageMagick helpers. So a build or process that only sniffs, classifies or writes BMP still drags that library in. ImageMagick-backed readers should live apart from the core codec layer and load only when a file actually needs them. BMP detection, classification and writing should then work on their own. Read results, error codes and messages should not change.

Today this file does everything for BMP. `readBmp` parses the header with `parseBmpHeader` and builds a `magick::ReadRequest`: 1-bit files get `kFormatBmp1`, two palette entries and one-bit packing; files up to 8 bits get `kFormatBmp8` with 256 entries; deeper files composite alpha when `alphaMask` is set. It then calls `magick::readImage`, rejects a decoded size that differs from the header, and turns pixels-per-metre into resolution by dividing by 100 with unit 3. `writeBmp` only borrows `magick::toRgbRows` to flatten the picture into 24-bit rows. Nothing in the writer needs ImageMagick itself.

My plan is to take `readBmp` out of this file. Its ImageMagick work probably belongs with the other Magick-backed readers, which the format table reaches through `moduleRead<kMagick, ...>`. The 1-bit, 8-bit and alpha request setup, the size check and the resolution conversion all have to go with it unchanged. `parseBmpHeader`, `bmpFormatId` and the writer stay here, because sniffing, classifying and writing must work without loading the module. I could keep the include just for `toRgbRows`, but that keeps the dependency the change is meant to remove. So I'm using a plain row-flattening helper from a codec-level header instead. With the magick header gone, `StatusCode` probably no longer resolves unqualified here, so the writer's flattening failure codes use `core::StatusCode`.

The table entry for BMP and the module's format list need to be updated to match, and that still needs a careful look. Tests should pin down several things. Writing BMP must still succeed without the module ever loading. A 32-bit picture that cannot be flattened must still fail with Unsupported, and other flattening failures with OutOfMemory. Reading through the module must give the same pixels, palettes and resolution for 1-bit, 8-bit and alpha-bearing files. A header/decoded size mismatch must still be reported as corrupt.